When two stored photos share the same moment, as in a burst, and the album holds only one copy for that moment, mending missing copies skips both. The second photo never reaches the album. Each stored photo should have its own copy, so every burst shot gets mirrored. Once each has a copy, a later mend should copy nothing.

Today mendMissingCopies builds a set of the millisecond moments found in the album. It then skips any stored photo whose moment is in that set. Moments are the only key, so a single album copy at a moment counts as covering every stored photo from that moment. Two burst shots with one album copy between them look complete, and the missing one is never copied. To fix this I need to count, not just check membership. I will keep a count of album copies per moment. Each stored photo that finds a count above zero uses one up and is skipped. Once the count hits zero, the next photo at that moment goes on to the settled and savedHere_ checks and gets copied.

Photos whose copy is already in flight are skipped before any count is used. Because of that, an in-flight copy does not eat an album copy's credit. Reading the hash with operator[] inserts zero for moments it has never seen, and that is harmless here. The test should set up one album copy and two settled stored photos at the same moment. It should check that exactly the second photo, B.jpg, is copied and that the album ends up with two photos. It should also check that a second mend run logs nothing.